The job controls in the main window each push the shared job command word around in their own way. Preview and Cancel do their own compare-and-swaps, and Convert simply overwrites the word. So a Convert clicked while a preview is still running tramples it instead of waiting its turn. The job rules also can only be exercised through the full window, and tests set the word by hand. I want one set of job-state rules that the window and worker both obey and that can be tested headless, with a Convert clicked during a preview run after that preview.

Today CtamroDlg decides job transitions inline. OnBnClickedPreview does a compare_exchange from JOB_IDLE to JOB_PREVIEW and wakes the worker. The cancel branch of OnBnClickedConvert swaps JOB_CONVERT for JOB_CANCEL. StopWorker repeats that swap and also clears m_bWorkerRun. The start branch of OnBnClickedConvert is the odd one out: it zeroes m_nErrorCount and stores JOB_CONVERT unconditionally, so an in-flight preview is overwritten. IsConvertJobUnderWay also lives on the dialog, and WorkerThreadProc gets only the dialog as its single argument. The same rules are spelled out in several places, and the only way to check them is with a window.

I am pulling the command word and its transitions into a job-state type: StartPreview, StartConvert, RequestCancel, Cancelled, EndRun and Idle, plus StopWorkerLoop. The worker moves to passes/worker.h and takes the host and the job state as two arguments; the dialog supplies both. Patching OnBnClickedConvert with one more compare_exchange would fix the overwrite but leave the rules scattered and still untestable. StartConvert reports whether it took effect. When it refuses, which is the case when a preview is under way and the convert is taken up after it, the dialog returns without touching the error label or the button caption. The error reset moves into the state type so that each new job counts only its own failures. Preview ignores the result, because only the UI thread leaves idle. StopWorker becomes a single StopWorkerLoop call. EndOfRun now leaves the word in JOB_ENDING, and the worker itself returns it to idle.

A new worker test should pin down the transition table from every state, a convert queued behind a preview, no preview until a convert has ended, a cancel arriving before the worker picks up the job, and the worker exiting when told to with no job. The existing convert-pass, main-dialog and desktop tests that poke m_nCommand directly must switch to these calls, and the convert-pass tests should expect JOB_ENDING after a run.